Undoing the last rename run is too fragile. The undo only checks that the file under the new name has the same device and inode, and inode numbers get reused, so a different file can be taken for the renamed one. If the system refuses to say what is under a name, that case gets no clear answer of its own. Empty journals at the end of the folder can stand in the way of the real last run. If an undo is killed partway, undoing again should finish it, not reverse the part already done. Users need a clear message when there is nothing left to undo.

Today planUndoOfLastRun reads the last journal, builds steps last-first, and sorts each rename into three cases. Restore means the file is still under its new name, judged only by device and inode. NotRenamed means the run stopped before that rename. Replaced means some other file, or none, is there now. An inode can be freed and handed to a new file, so device and inode alone can match a file the run never touched. I am adding size and modification time to the check, so a mismatch counts as Replaced and the file is left alone. I am also adding a LookupFailed action. When stat on the old or new name fails for a reason other than "not there", the step carries the path it could not look up and the errno in lookedUp and systemError. It is then left alone and reported, neither restored nor silently lumped in with Replaced. This mirrors the LookupFailed case the rename plan is getting, where plannedRefusalReason turns the error into text through systemErrorText.

Two cases at the journal level are broken. The first is journals that hold no run, probably left when a run wrote its journal and then had nothing to rename or was stopped early. They should be skipped rather than reported as "nothing to undo". The plan lists them in journalsWithoutRun, and carryOutUndo removes them only when the undo is actually carried out, so planning alone changes nothing on disk. A damaged, unreadable or foreign journal is still never skipped, and no older journal is used in its place. The second case is an undo that was itself cut short. Reversing it would redo the renames it already took back. Instead the plan sets run to the run that undo was undoing, keeps only what is still renamed, and records the cut-short undo's journal number in finishesUndoNumber. A complete undo can still be undone, which renames its files forward again.

If nothing of the run is left to take back, the plan throws the same error as when there is no run. kNothingToUndoMessage gives both cases one shared text. Reporting needs notUndoneLine, taking a whole UndoStep, because a LookupFailed line has to name the path and the system error. replacedFileLine stays for now. Its callers and carryOutUndo's journalling of finishesUndoNumber still need checking. Since RenamePlanRow now joins paths with joinFolderAndName, I am also fixing the UndoneRename comment to read folder/renamedName.

Tests should cover these cases. A file swapped for another with the same inode but a different size or mtime is left alone. A lookup that fails with something like EACCES gives LookupFailed with the right path and errno. Trailing runless journals are skipped and removed only on carry-out. A damaged last journal still throws. A killed undo is finished, not reversed, and when nothing is left the error uses the shared message.